The names of the program's two folders, "Data" for the table files and "Billeder" for the item pictures, are spelled out as literals in many places: the command-line backup, the installation locator, the backup reader and writer, the restore swap, the messages and the register defaults. Each place should use one shared definition, so the folder names cannot drift apart between writing, checking and restoring backups.

Right now the command-line backup builds its paths from the literal "Data" in three spots. ProgramFolder checks for that folder in the working directory, and Backup passes it to TBackupWriter and to TProgramSettings::Open. Elsewhere the installation code keeps its own private DataFolder constant, and the backup reader compares path prefixes against "Data" and "Billeder". TPictureFolder owns FolderName. If any of these copies changes, the others silently stop matching. For example, the reader's SafePath would then refuse entries that the writer just produced.

I'll put both names in the Schema namespace, because it already describes the data folder's tables and every one of these users can include it. In this file I'll include store/Schema.h and replace each "Data" literal with Schema::DataFolder. The picture path already goes through TPictureFolder::FolderName, which will become a reference to Schema::PictureFolder, so that part stays as it is. I need to take care with static initialisation order: Schema's constants are inline, and FolderName binding as a reference avoids a copy made before its source exists. Behaviour should stay identical. A backup test should confirm that archive entries still begin with "Data/" and "Billeder/" and that a written backup still unpacks cleanly.